The configuration-file source does too many jobs. Beside reading and writing the broker's file, it holds the whole save-time merge of an operator's edited file. Meanwhile the broker runner parses configuration text itself to find the TCP listeners it wakes, with its own word splitter and port reader. White-space and first-word helpers are also written out privately here. I want each concern in one place: the merge in its own unit, listener discovery with the rest of the configuration reading, and the small text helpers shared. Saved files and detected listeners must come out exactly as they do today.

Today this file defines isSpace and firstWord for its own use, and carries ownedKey, governsFollowing, replacementLine, isHeaderKey, mergeDaemonLines and the public mergeConfigText. That is a long, subtle algorithm: daemon lines are replaced in place, repeats are dropped except log_type, missing lines are inserted at computed positions, and the TLS and bridge blocks are rewritten at the end. It sits beside the plain writer and reader. The broker runner separately has wordsOf, portNumber and brokerListeners, which scan configuration text for "listener", "port" and "bind_address". So configuration parsing lives in two places.

I move the merge wholesale into a config_merge unit and include its header here, so callers that reach mergeConfigText through this file probably keep compiling. I still need to check every caller's includes. The merge needs two things that stay here because they read kHeaderKeys: isHeaderKey, and the header part of ownedKey. I export isHeaderKey, and I split out headerLineKey. It returns the key for a header line, "" for a line that starts like a level line ("d…" or "b…" keys) but has no "=" after the prefix, and nullptr for any other line. The old ownedKey returned an empty string at once only for the first of the last two. The merge side must treat "" and nullptr alike as "not a header line". Only nullptr should fall through to the owned-directive and kAlwaysOwned checks, because a look-alike comment returned empty straight away before. That distinction is the reason for the three-way return instead of a plain bool.

isSpace and firstWord go into the shared text utilities as isSpaceByte and firstWord. I write isSpaceByte as a range from '\t' to '\r' plus space. That is the same six bytes as the old list, since \t, \n, \v, \f and \r are contiguous. firstWord now returns a string_view. In withAclFileLine that is fine because lines[n] outlives the comparison and the view is only compared against literals. The call sites in findHeaderNumber, directiveValue and headerLineKey switch over, and the set include goes with the merge.

brokerListeners moves here, declared with BrokerListener in this header, and I rewrite it on splitLines and splitWords with blanks " \t\r". The old loop split on '\n' and treated an empty word list as nothing. Now any line with fewer than two words is skipped, which matches, because every branch needed a second word anyway. A trailing CR is still a blank. portNumber now uses parseDigits with a limit of five digits plus the 65535 bound. That probably gives the same "digits only, 1–65535, else 0" result, but I need to confirm parseDigits rejects signs, spaces and the empty string the way the hand loop did. A "port 0" or a bad port still resets defaultPort to 0, so the later port line wins, as before.

The runner loses its socket includes and read_file, and includes a listener_probe header. The connect probe and connectToAnyListener probably move there. That move, the build lists for the new sources, and the config path helper all need a look so nothing is left unresolved.

Tests should pin down that mergeConfigText gives byte-identical output on existing fixtures, especially a "# debug_level" comment and a "debug_level=3" line, and that brokerListeners handles CRLF endings, "port" with "bind_address" placed first, "listener 0" sockets, five-digit and over-range ports, and signed ports.